On Windows, quorvex's messages to the user garble any letter outside ASCII when they go to a console. This covers errors, warnings, --help, --version, the statistics report and recording progress. A data directory path with accented letters, or an error text from the system, comes out as mojibake, because the text is UTF-8 and the console reads it in its own code page. Every user-facing line should show correctly in a Windows console, whatever its code page. Output sent to a pipe or a file should stay plain UTF-8, the same as on other systems.

In this file every message reaches the user through stdio directly. printStats writes its report with fprintf to stderr. standardOutputWritten and readCommandLine's parse error do the same. The help text goes out with fputs, and the --version lines go out with printf. playDemo's display, frame-size and media warnings also go straight to stderr. All of that text is UTF-8: our own strings, plus paths and strerror output built into them. On a Windows console, stdio hands those bytes over as they are, and the console decodes them in its code page, so anything beyond ASCII comes out wrong. The platform layer is the only code that knows whether a stream is a console. So the fix belongs there, not scattered through the callers.

The header gets a platformPrint(FILE*, const char*, ...) beside platformPrepareStandardStreams. It is printf-style, so each call site keeps its format and arguments and only swaps the function. I mark it with a format attribute so the compiler still checks the arguments the way it did for fprintf. Under MinGW that has to be gnu_printf, because its C++ library formats as C99 does, not as msvcrt. Other GCC-compatible compilers get printf, and the rest get no attribute. I could add a separate puts-like entry for fixed text. Instead I pass fixed strings as "%s" arguments: helpText here, and the prebuilt line in warnMedia. That avoids treating a stray percent sign as a conversion and keeps the interface to one function. For a lone newline, the progress code calls it with "\n".

standardOutputWritten depends on stdout's error state and errno after a failed flush. That check still runs fflush(stdout) and ferror(stdout) after the help and version output. So on pipes and files, platformPrint has to write through the same FILE*, not around it. Otherwise a failed write to /dev/full would go unnoticed. If its console branch writes UTF-16 past stdio, it must first flush what stdio is holding so the order stays right. The progress line's leading carriage return and the fflush(stderr) after it also need to keep working, and should still do so if the FILE* stays the channel. The EPIPE case that standardOutputWritten tolerates depends on platformPrepareStandardStreams. It is not affected here, as long as the pipe path is still stdio.

The same swap is needed everywhere else that prints to the user. That means warnMedia and the abandoned-recording notice. It also covers the recording progress lines and the recorder's fail, summarise and checkRecordMedia, the JPEG decoder's message hook, and the message-box fallback with its X11 font hint. Files that didn't already include platform/platform.h need it added. The header itself now needs <cstdio> for std::FILE. I should still grep for leftover fprintf, printf and fputs aimed at stdout or stderr, so that none is missed.

A test should pin down a few things. Non-ASCII UTF-8 sent through platformPrint to a file or pipe must come out byte for byte unchanged. Formatted arguments, including %ld and %.1f, must match what fprintf produced. --help and --version redirected to /dev/full must still return 1 with the stdout error message. On Windows, whether the console shows an accented path correctly probably needs a manual check.